When one client is opened or carried after another in the same run, the data modules still hold the previous client's values: credits, figures of federal forms, print slots, the handed-over entity. Anything the new file does not overwrite is taken for the new client's own. Each client should start from empty modules. The firm and preparer, which belong to the whole run, should be kept.

The data modules are built once for the run. A client is read into modules of every program and of the federal forms, but its file only holds records for some of them. Whatever the last client left in the others stays there, and the calculation treats it as this client's data. Each module knows best what it owns. So I'm giving TControlledDataModule a virtual that drops the tree's values, figures and table rows with nothing marked changed. TDmFed overrides it to also clear GenInfo. TDmCommon overrides it to clear the print slots, ioBank and the year elements while leaving the print date, preparer and firm alone. A free function then walks every registered module.

The callers also need updating. OpenClient and CarryClient load the return first and then empty. Carry skips this when a client is open, so the work in progress isn't wiped. Each return's LoadAndRecalc empties too, except Zaz on FedStart, where the opening has already done it. A test should open two clients in turn and check that nothing of the first remains, while firm and preparer survive.